The ship drawing code in SHIPS_draw leaves two things unexplained. One is where terrain_height_m comes from. The other is whether calling VIEW_cull_box with the sea margin disturbs the scene pass's culling state. Readers should be able to see, without tracing other files, that the wake height and the shared cull state are used correctly.

SHIPS_draw passes terrain_height_m as the wake height for the user's plane. It then calls VIEW_cull_box(SEA_CULL_MARGIN_M) before the visibility tests for the carrier and frigate. Nothing nearby says what terrain_height_m holds, and it reads like a stray global. The cull call writes a shared radius and box, which looks like it could corrupt the scene pass's own box. As I understand it, scene_cull_margin and scene_footprint_box act here as the effects' cull_margin and cull_box at 500 m. The scene pass probably rebuilds its box at the start of every pass and reads it only in its airport sweep, which runs before this code.

The behaviour seems right, so I am adding comments rather than a separate cull box or a save and restore, which would add state for no gain. Before writing them down I still need to check the ordering and the 500 m figure against the scene and view code. Only comments change, so there is nothing new for a test to pin down.